A few statements in the agent config reader run past the line width the project's formatter enforces. The three offenders are the "cannot unmarshal" message in Decoder::problem, the task_owned map decode call, and the "not an object" failure in readAgentConfig. Running the formatter rewraps them, so the file never comes out clean. Other files are getting the same treatment. I want this file back in line with the formatter output, with no change in behaviour or in any error message text.

Right now Decoder::problem builds its message with fmt::format on an over-long first line. It records only the first problem, and only if it was handed a slot. The task_owned branch of decodeAgentConfig puts its whole d.map call, lambda included, on one line. It should look like task_allow just above it, which already wraps the lambda onto a continuation line. readAgentConfig has a one-line if-return on the non-object, non-null document check that is also too wide. The fix is to rewrap these three exactly as the formatter would. That means moving the format arguments onto the continuation line, splitting the lambda out to match task_allow, and putting the return on its own indented line. I am not adding braces or renaming anything. Doing that would drift from the formatter output, and the next formatter run would only fight it.

The edge cases that count are the ones where a rewrap could alter semantics. The format string must stay byte-for-byte the same, because callers and tests probably compare the exact "json: cannot unmarshal … into Go struct field agentConfig.…" text. The unbraced if must still guard only the return. Nothing else has to change in this file. Existing tests that check config decode errors and the "it holds a JSON …, not an object" message should pass unchanged, and the formatter should then report the file clean.